The status command's entry point has grown into one long function. It rebuilds the journal on request, records the operator's "received / not received" word for a day, reads the date range, lists the journal, checks which unsent days had nothing to send, and writes the optional --html page. It repeats the same catch-and-report block for journal failures several times. Its --html writing duplicates what the check command does. I want it split into readable steps, with journal failures reported in one place and the --html write shared with the check command. Exit codes and messages must not change.

Today RunStatusCommand does everything inline. With --ricostruisci it locks the hotel folder through LockHotelFolder, runs RebuildJournal and prints the count. With --ricevuto or --non-ricevuto it reads the day with ReadBatchDay and calls markOutcome. It refuses with kExitUsage when the day is invalid or nothing is left to mark. It then defaults the range to the 31 days up to yesterday, runs PrepareBatchDays, checks that --to is not before --from, and reads the journal rows. For days still marked kStatusNotSent it builds their documents through CheckBeforeRun and CheckRun, so that "nothing to send" can be told apart from "not sent". Finally it prints the listing and optionally writes the HTML page. Three separate catch blocks show a RunError through dialogs.MsgBox with kStyleExclamation and kRunTitle and return kExitFailed. That is the same three lines each time.

My plan is to pull each stage into a helper in the anonymous namespace: rebuildFromFiles, recordOperatorWord, readStatusDays and markDaysWithNothingToSend. The stages that can end the command early return std::optional<int>. An empty optional means "carry on", and a value is the exit status to return at once. That keeps the early exits visible in the caller without inventing a status for "continue". The journal failure report becomes one local lambda, failed. Rebuild and marking share a single try block, since both already failed the same way and the rebuild runs before the marking anyway.

For the page, the check command already has the same shape. It calls writeNew, treats false as "name taken", and prints any RunError through printRunError. I want one shared writeRequestedPage that returns Written, NameTaken or Failed. It keeps the rule of never writing over an existing name or through a link, and it prints file-system failures itself. Each caller decides what a taken name means. Status prints the RunError "Impossibile scrivere il file …" with "esiste già" and returns kExitFailed. Check keeps its refuseReportFile and kCheckBlocking. I could just wrap the inline try in a helper local to this file, but that would leave the duplication with the check command in place. Returning a tri-state rather than throwing also keeps the "name taken" wording per command.

The edge cases are about keeping behaviour identical. The invalid-day message still prints the day variable after ReadBatchDay fails, exactly as before. The unknown-day refusal still returns kExitUsage. out is still flushed after a successful mark. If CheckBeforeRun reports a problem, no day gets rebuilt. The listing still ends with the "giorni non inviati non verificati" note. Copying rows before the loop stays, because MarkNothingToSend changes rows while we iterate. The days array moves into helpers as a reference to a two-element array, so the bounds stay fixed. In the check command, checkReportPage will now be built outside the write call. I still need to look at whether it can throw a RunError that used to be caught there.

Beyond this file, the shared helper, its enum and its declaration go next to printRunError. The check command's --html write moves onto it too.

Tests should pin down that every path keeps its exit status. A journal failure during rebuild, marking or reading the rows gives kExitFailed with the dialog text. An invalid day or a day with nothing to mark gives kExitUsage. --to before --from gives kExitUsage. An existing --html file prints "esiste già" and gives kExitFailed. A write error is printed once and gives kExitFailed. A successful run gives kExitCompleted with the listing printed. For check, the same name-taken and failure cases should still give refuseReportFile's status and kCheckBlocking.